The setup-file header's formatting does not match the project's formatter style. The trailing comments on the SetupFile fields do not line up with the one on the tools member, and the namespace-closing comment uses two spaces instead of one. The header should be reformatted to match, with no behavioural change, so formatter checks stop flagging it.

In the SetupFile struct, the trailing comments on toolChangeDelay, rapidFeed and maxProgrammedFeed start one column left of the comment on the tools vector. The closing brace of talvora::engine has two spaces before its comment. A formatter aligning consecutive trailing comments and using a single space before the namespace comment would rewrite both. So this is whitespace only. The field names, default values and comment text (seconds, mm/min, first value of Actual_RFeedXYZAxis) all stay the same, and so do the readSetupFile and parseToolTokens declarations.

I could shorten the tools comment instead of moving the others, but aligning to the existing widest column is what the formatter would produce, so I follow it and leave all content alone. No test is needed for behaviour. The useful check is that the formatter's dry run reports nothing for this header. Other files in the engine probably need the same treatment, which I still need to look at.